The pointer-chase kernel walks a ring of 4,194,304 32-bit elements, which is 16 MiB. That lands it in the shared last-level cache or in main memory. So its latency figure depends on what other tenants on the host are doing, and it drifts a lot both within a run and between runs. I want the walk to measure something that belongs to the core alone: the private L2 load-to-use latency. Every step should touch a different cache line, and the ring should stay a single random cycle so the prefetchers can't guess the next address. The reference inputs, the tests and the pinned outputs need to match.

Today fill_ring puts the identity permutation over all CHASE_RING_ELEMS entries and then applies Sattolo's shuffle. Every partner j is drawn below i, so the result is one cycle. The draws run SHUFFLE_AHEAD ahead and prefetch ring + j, which hides the random-access cost of the swaps. The data is dense, one link per element, so 16 consecutive indices share a 64-byte line. At 16 MiB that sharing hardly matters. It does matter once I shrink the ring to 128 KiB, which is past any L1 and inside any private L2. A dense ring that small would hit the same line again often enough to blur the measurement.

So I keep the ring at 32768 elements but put a slot only at every 16th element, one per line. I run Sattolo over the slots rather than the elements: element k*stride starts as k*stride, and swaps address slot index times stride. This is better than shrinking to 2048 dense elements. Those dense elements would share lines (16 per 64-byte line), so a step could land in a line already loaded. Going from slot i to a different slot always means a different line. I also make the function non-static and give it elems and stride parameters so the tests can call it directly. The size_t casts keep the index products from overflowing. There must be at least one slot, since the loop starts at slots - 1 and goes down while i >= 1. The non-slot elements are never written by this function, so whatever the buffer holds there stays put.

The other code has to follow. The worker's walk start offsets go over slots and get multiplied by the stride. The reference builder in the tests mirrors the strided shuffle, and the comparison goes slot by slot. The cycle test should check four things: every next index is a multiple of the stride, it falls in a different line, no slot is visited twice, and the walk returns to 0 after CHASE_RING_SLOTS steps. The full-lap test uses slots, and the pinned ptr_chase value changes.